The PNG CRC-32 routine in this file is private to it, yet other parts of the project need to compute the same checksum, for example to build or check PNG chunks by hand. Rather than have a second copy that could drift, the existing routine should be usable from outside this file, with exactly the same results it gives today.

Right now `crc32` sits inside the anonymous namespace next to `bigEndian32` and `adler32`. It builds its 256-entry table once, in a function-local static filled by a lambda, from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end, so an empty input gives 0. Because it has internal linkage, no other file can call it. Copying it elsewhere would work, but then two tables and two loops would have to stay identical forever. So I move the function, unchanged, out of the anonymous namespace and place it before `encodePng`, alongside `loadPng` and `encodePng`, which are probably the functions this file exposes. `bigEndian32` and `adler32` stay private, since nothing outside needs them yet.

The body does not change, so callers inside this file keep the same behaviour. The lazy table initialisation is still safe across threads because it is a function-local static. A declaration still has to go into whichever header declares `loadPng` and `encodePng`. That header needs a look. With external linkage, the name `crc32` could clash with zlib's `crc32` if both end up in one link, so I should check that it lives inside a project namespace. A test should pin the standard check value, 0xCBF43926 for the ASCII string "123456789", and 0 for zero-length input, so any later edit to the table or the final XOR shows up at once.